Files that the app makes for sharing sit in the cache folder until quit cleans them up. If a session ends without a proper quit, such as a crash or a power cut, those files stay behind and pile up. The next sole running instance should clear them away.

Right now MadeFiles::newFolder creates owner-only temporary folders under Parvel/shared inside the cache dir. Cleanup happens through removeAll, and that only runs when the app reaches quit. A session that dies first leaves its folders there for good. In runApplication, channel.listen(socket) already tells us whether this process is the single instance. If listen fails, we hand over to the running one. So the point where listen succeeds is where it is safe to wipe the whole shared folder. I would not do this at every start or inside the MadeFiles constructor, because a second instance could delete files another live instance still has selected. I will keep the listen result in a bool, alone, and then call a static MadeFiles::removeLeftovers(services.cacheDir) once Services::system() is built.

Edge cases: when socketPath is unset, alone comes out false, so nothing is removed. An empty cacheDir has to be a no-op. Otherwise QDir("").removeRecursively could act on the current directory. To keep the path in one place, I will pull out a sharedFolder helper that newFolder and removeLeftovers both use. Tests should check that leftovers get removed when listen succeeds, that nothing is touched when it fails, and that an empty cache dir is ignored.